The RSD handshake parser is stricter than it should be with service port texts. It rejects any port written with a leading "+" and any negative port. Because the whole handshake fails on one bad entry, no service can be reached. The parser should accept any signed 32-bit decimal, with an optional single "+". A negative port should stay in the service list and fail only when someone dials that service. Texts like "+-1" and values beyond the 32-bit range must still be rejected with clear errors.

Today parsePort runs std::from_chars over the whole text into an int32. It reports "value out of range" on overflow. Otherwise it reports "invalid syntax" whenever the parse fails, leaves characters unconsumed, the text is empty, or the value is below zero. from_chars does not take a leading "+", so "+58783" is rejected. The value < 0 check rejects "-1". Either way parseHandshake fails for the whole body, even though only one service is affected. I will strip a single leading "+" into a string_view before parsing and drop the negative check. A negative value is then kept, and GetPort returns it as a signed 32-bit int. An out-of-range port is already reported as "invalid port" when the service is dialled. From the message text, that check is probably in ConnectTUNDevice, which is the natural place to fail.

The catch is "+-1". Once the "+" is stripped, from_chars would happily read "-1". So I have to reject the case where a "+" was removed and the remaining text starts with "-". Error messages should still quote the original text, not the stripped one. The test should pin down four cases: "+58783" gives 58783, "-1" gives -1, "+-1" gives invalid syntax, and "2147483648" gives value out of range, the last two with the exact message wording. It should also check that dialling the hub with port -1 through ConnectToServiceTunnelIface fails with the "invalid port -1 for fd00::1" message.